The eye solver's textbook-shapes test does not cover an eye space that holds more than one enemy stone. I want a case for a six-point shape along the edge with two enemy stones inside. Its known result is ko if the owner moves first and dead if the enemy does. This guards multi-stone handling against regressions.

The TextbookShapes table covers bent fours, straight threes and bulky fives. The cases with enemy stones have only one such stone. A shape with two separate enemy stones checks several things at once: that captures inside the space are counted right, that a single-stone recapture is seen as ko and not as a plain kill, and that the enemy can join its stones with one move. I take the shape 1-1 to 1-5 along the edge plus 2-3 below the middle, with enemy stones on 1-2 and 1-4. By my reading, if the owner plays 1-3, that stone touches no wall and can be taken from 2-3 and then retaken, so the result is ko. If the enemy plays 1-3 first, its stones connect and the group dies.

I am adding this as a row in the same table rather than as a separate test, so it runs through the same solveEyeSpace assertions. The expected values are Status::Ko when the owner moves first, Status::Dead when the enemy moves first, vital point {1, 3}, and 2 in the last field, the same value the other dead rows use. I still need to check what that field means and confirm that 2 is correct for this shape. If the solver does not report ko here, the solver needs fixing. The expected values should not change.